The comment on ignore_keyboard_signals overstates its guarantee. It says every keyboard signal that arrives while SIGINT and SIGQUIT are blocked reaches the application. That is not true for one that arrives before the fork, when no application process exists yet. The comment should state the real window so readers do not rely on a guarantee the code does not give.

The comment above ignore_keyboard_signals claims that any keyboard signal arriving while SIGINT and SIGQUIT are blocked ends up pending in both processes. The application's process then meets it under the original disposition when it restores the mask, and the watchdog discards it by ignoring it. That only holds for signals that reach the process group after the fork. A signal delivered before the fork, while the mask is already blocked, is pending only in the watchdog. There is no child to inherit it yet, so setting the disposition to ignore here simply drops it. The current wording says "every one", which is too strong.

I could try to change the behaviour so pre-fork signals get forwarded. That needs machinery for re-raising in the child, and that machinery probably belongs elsewhere, so it needs a look before I commit to it. For now I'm only correcting the comment. I'll narrow the claim to the post-fork window and add a short note that a signal arriving before the fork finds no application and is discarded. The code stays as it is, so no test changes are needed.